Large facets are painted row by row entirely on the caller's thread. When a second core is idle, big textured or filled facets take longer than they need to. Renderer users want a way to let a helper thread paint part of a large facet, and the resulting pictures must not change.

Today FacetDrawer::draw hands every row of a facet to rasteriser_.paint_rows on the calling thread. It counts covered pixels per span inside that callback. I want the drawer to hold an optional RowShare pointer, null by default, that the Renderer can set. With a share present, draw hands the facet's whole row range to the share so a helper can paint the lower rows. The header gains the include, the set_row_share setter and a share_ member. Renderer::set_row_share forwards to it, and NativeCore creates a RowShareThread when share_rows_ is set.

Handing rows over costs some microseconds, so only facets of at least 4096 pixels are shared. Because the per-span callback may now run on another thread, coverage has to come from rasteriser_.pixels(window) up front. A textured facet whose texels overlap its own output buffer must stay on one thread, since its rows can read what other rows write. Tests should check that pictures and pixels_covered match with and without sharing, including for self-sampling facets.